Today, saving settings or preferences writes into whatever existing file matches the name regardless of letter case, keeping its old spelling. When several case variants exist, a reader that ignores case may pick the wrong one. Saving should always leave the file under its exact lower-case name and clear out the other spellings. The user should be told plainly when an old spelling could not be removed, but the save itself should still count as done.

Now writePreferencesFile and writeSettingsFile call findPreferencesFile or findSettingsFile and reuse the spelling they find, falling back to the lower-case name. The reuse causes the problem: a mixed-case file keeps its spelling, and stray duplicates stay around for readers that ignore case. I want one shared routine in the text-lines module that writes the exact name through replaceFileContents and only then removes the other spellings, using otherSpellings from paths. If I removed them first, a failed write could leave no readable contents. A plain FileError cannot say "saved, but a leftover remains", so both writers will return a WriteResult that records the path, a saved flag and the first error.

The two dialogs have to change too. They tell the user whenever there is an error, but they close only if saved is true. Both message builders will go through one shared text that words the two cases differently. Folder-creation failure reports the target path as unsaved. Tests should pin down: exact-name write with others removed; a failed write leaves the old files untouched; a failed removal still reports saved with that file's path.